Switching between maker sheets of the breaker workbook is slower than it should be. Each time a sheet is picked, the program re-encodes the workbook path and stats the file even when a different path is being asked for, and it rewrites every row of the maker rating and frame tables up to the full table capacity, even though most sheets fill only a few entries. Picking a sheet should cost only what its contents need, while still showing exactly the new sheet's entries, with no leftover rows from the sheet shown before.

Right now `OpenBreakers` calls `StampOf(path)` on every call, before it even checks whether the cached book is for the same path. That encodes the QString and stats the file each time, and on a path mismatch the result is stored as the new stamp after a successful load. I want to check the cached path first, and only then stat. For that stat I want to store the encoded form of the path in `BreakerCache` and use a `StampOf` overload that takes the already encoded bytes, so a cache hit does no re-encoding. On a miss I reset the cache, stat the new path, and then load it, so the stamp is still taken before the load, as it is today. This keeps the existing rule: a changed file, or one that is gone, forces a reload.

In `LoadBreakerWorkbook` the loop runs `e` from 0 to `MakerRows` and writes six rating cells and three frame cells for every row. Rows past both the previous count and the new sheet's count are empty in the parse and already empty in the table, so writing them does nothing. Before zeroing the counts I record the old `MakerRatingTable.Count` and `MakerFrameTable.Count`, clamped to 0..`MakerRows`. The clamp keeps a stray count from indexing out of range. Each table then gets its own loop, up to the larger of its old and new counts. Rows that the old sheet filled and the new one does not get the parse's empty values, so they are cleared. I need to confirm that `m.ratings` and `m.frames` never go beyond `MakerRows`, because the `rating` and `frame` arrays are indexed by the same bound.

A test should load a maker sheet with many ratings and frames, then one with fewer, and check that the rows past the new counts are blank in both tables. The rating and frame counts should differ, so each table's loop is covered separately. A second check is for the cache: a repeated open of the same unchanged file returns the cached book, and after the file is rewritten it reloads.